Outgoing mail cannot carry a DKIM signature today. The server is also never told the message size up front, so it can only refuse an oversized message after all of it has been sent. Send and dry run should sign the message the same way. Where the server offers SIZE, the size should be announced with MAIL FROM.

Today WriteMessageContent builds a MimeWriter from the sink alone, and that constructor makes fresh boundaries from the local clock. Writing the same snapshot twice therefore gives different bytes. That is fatal for signing: the body hash must match what goes on the wire, and the octet count for SIZE must match too. So the content has to be written once to be counted and hashed, then again onto the wire, with the same boundaries both times. I move the boundary making into NewMimeBoundaries and give the writer a new overload that takes a pass carrying those boundaries.

The pass also gets hooks for where each attachment begins and ends, alongside the existing step callback. The second pass probably needs them to place trace lines and attachment handling around each part. I could keep the whole content in memory instead, but attachments can be large. The old signature still has to work for plain, unsigned dry runs, so it just wraps the new one with fresh boundaries and empty hooks. A test should check that two passes with the same boundaries give byte-identical output. It should also check that the begin and end hooks fire once per attachment, in order.